The `check` command offers no way to see only errors. A cron job watching a folder of maps gets every warning, such as an .ent file beside a map, and only needs to hear when something actually breaks a map. `-q` should make `check` print errors alone, as a clean run, and should work whether it comes before or after the subcommand.

Today `check` reports each finding as a path:line:column line with a severity, warnings and errors alike. In this test, a folder holding a map with an entity file beside it gets a warning about the .ent. The quiet flag seems to be taking on a wider meaning across the tool. Elsewhere a quiet export that fails nowhere is now expected to say nothing on stderr, rather than a "maps read, 0 failed" tally. So for `check` I want `-q` to filter findings by severity and drop warnings, not silence the command outright. Errors must still come through, because those are what the cron job is for.

The test should pin both directions. First, `check -q` on the folder that only draws a warning exits 0 with empty output. Second, `-q` placed before `check`, reading from stdin, still prints the one error line. For that I feed the known text plus a stray `}` and expect `<stdin>:N:1: error: '}' closes no block`, where N is the line count plus one. This also covers the flag being accepted in either position.